When Kelo starts a second time on the same saves outside Windows, the first instance's window is not brought forward. The user gets nothing useful from the launch. The second start should find where the running instance's window is and raise it, or tell the player plainly when it cannot.

Today the backend's window table offers only createMain, showMain, raiseMain, pumpEvents, wakeEvents and waitForMessages. A backend can raise its own main window, but it has no way to say where that window lives for another process, and no way to act on another instance's window. The lock-file instance search can detect that another instance holds the lock. It has nothing to raise, though, so the second start either does nothing or only reports. The Windows path uses FindWindow and SetForegroundWindow, which doesn't carry over. I'll add two entries. placeMain fills a WindowPlace the running instance writes into its lock record. raiseOther takes that place plus the holder's pid and raises that window together with the windows it owns.

Both return false when nothing can be done, for example when there is no window or the window is on a display the other program can't reach. The caller then tells the player. The null backend must return false from both, and the SDL backend needs real implementations. Those probably have to compare X display names and use the launcher's startup time so the raise is permitted. Tests should pin that the null backend refuses both calls, and that a stale or foreign record whose pid isn't the lock holder names no window.